The open-file dialog's filter names are too long to read. Each caption carries the full extension list, and the patterns repeat it again in lower case. Users should see short names with a few examples, like "Video Files (*.mp4 *.mkv …)". Files must still match regardless of letter case.

Today TFileFilter carries only a Caption and a Patterns string. SetUpFileDialog writes the whole extension list into captions such as "Video Files(" + video + ")" and doubles the patterns with WithLowerCasePatterns. TQtDialogs::OpenFiles then turns the semicolons into spaces and appends the patterns after the caption. The dialog text ends up holding every extension three times: once in the caption, and twice more in upper and lower case. The pattern list stays necessary because some dialogs match case-sensitively.

I'll give the filter a short, separate list of examples. A single FilterText function will build the "name (patterns)" string that every dialog backend uses. It puts the caption plus its examples first, then lists each pattern once with every letter written as a bracketed either-case class. The Qt dialog then passes HideNameFilterDetails so only the friendly part shows. This way the panel no longer doubles patterns for case.

There are edge cases. "*" has no letters and must stay "*", so All Files reads "All Files (*)" and still matches names without a dot. Empty examples should give the bare caption. The tests should pin down that text, plus the un-doubled Patterns of the first and third filters and the plain "Video Files" caption.